The disk dialog forgets everything each time it closes. Reopening it means choosing the disk again and navigating back to the month and day you were looking at. The dialog should reopen showing the disk, month and day last chosen, for as long as the main window lives.

In this header, MainWindow only forward-declares DiskDialog. DiskCommand builds a fresh dialog on the stack every time, so nothing carries over between openings. The dialog is gaining a nested DiskDialog::Memory that it reads on construction and writes back through a pointer. Someone has to own that memory across openings, and the main window is the natural owner. I add a diskMemory_ member and pass its address in DiskCommand.

Holding the memory by value needs the complete type, so the forward declaration becomes an include of the dialog's header. A pointer to a forward-declared nested type isn't possible, so I can't keep the lighter declaration. Keeping the state in settings would persist it across runs, which isn't wanted here. The member goes after options_, and initialization order doesn't matter since it is default-constructed. The dialog tests should pin down that a reopened dialog restores disk, month and day.